hueloom-cli has three problems. Each command builds all of its output in memory and prints it only at the end, so listing a large data file holds everything at once. Failed writes to standard output are ignored: if the output goes to a full disk or a closed pipe, the tool still exits 0 and the data is silently lost. There is also no way to ask which version is installed.

Wanted: output is written as it is produced. A failed write to standard output gives a clear error and a non-zero exit. `hueloom-cli --version` prints the version. The top-level usage always lists exactly the commands that exist.

Today `main` dispatches by hand in several places. It uses an if/else chain over "convert", "list", "check" and "settings". It keeps a separate table of name and usage pairs for per-command `--help`. It prints a hard-coded usage string that repeats each command's name and one-line description. Every `Run*` function returns a `CommandOutput` holding `out`, `err` and `exitCode`. `main` then passes `out` and `err` to a small `Write` helper around `std::fwrite` and ignores its result. So a command that fails halfway through writing cannot be detected, and nothing reaches the terminal until the whole result is built.

Both problems come from that buffered shape, so I am moving the commands to a common interface. Each command object carries its name, summary, usage and option list, and runs against a parsed argument set and a context. `main` gets the command list from a registry. It looks up the first argument by name and derives the usage text from each command's `name()` and `summary()`. Padding the name to ten columns keeps the layout of the current text. Streaming needs a writer that commands call while they work. I am putting a UTF-8 writer over a callback that calls `WriteAll` on `STDOUT_FILENO` and records the error code. Returning false from the callback lets the writer stop after the first failure instead of continuing to write into a dead descriptor. I could keep `CommandOutput` and just check `fwrite`'s return value. That fixes detection but not the memory use. Stdio buffering would also make the error point vague, so writing straight to the descriptor is cleaner.

Error handling in `main` works like this. With no arguments, the usage still goes to stderr with exit code 2. An unknown command prints "unknown command" plus the usage to stderr, also with code 2. `--help` and `-h` in first position print the usage to stdout, and `--version` prints "hueloom-cli " followed by `HUELOOM_VERSION`. Whatever runs, `main` then flushes the writer. If the flush fails, it reports "hueloom-cli NAME: standard output: " plus the reason, or just "hueloom-cli" when no command ran, and returns 2. That overrides the command's own exit code, because output that was lost must never look like success.

There are some edge cases. An explicit empty first argument counts as "no command", which I think is acceptable. The help or version text itself going to a broken stdout now fails with code 2 rather than silently. Per-command `--help` no longer gets special handling in `main`. `RunCommand` has to handle it, probably through each command's `QCommandLineParser`, wherever it appears among the arguments as today. I need to confirm that. `HUELOOM_VERSION` has to be defined by the build as a string literal, which I still need to check.

Elsewhere, the list, check and settings header and its source become command classes. Records are written as JSON straight into the writer, and lines are made printable in place. Convert gets the same treatment. `main` now passes the writer and the application directory in `CliContext`, so the program-folder choice for settings moves into the commands' own code. That file needs to include `ProgramFolder.h`.

Tests should cover several things:
- `--version` prints one line and exits 0.
- No arguments gives usage on stderr and exit 2.
- An unknown command gives the message and exit 2.
- `--help` lists every registered command with its summary.
- `COMMAND --help` prints that command's usage.
- Running `list` with stdout redirected to a full device yields the "standard output:" message and exit 2.
- Large list output comes out byte-for-byte identical to before.